A graphics card's own sound device (HDMI audio) that was never given a workplace today falls back to the first workplace, even when its graphics card was given another one. That sound should follow its graphics card to that card's workplace, because it plays on that card's monitors. A mask stored for the sound card itself should still win.

Right now getStationsMask looks up only the device's own canonical path in stationMasks_. If nothing is stored there, it returns every workplace up to maxTerminalNo() for a USB hub and 1 for anything else. So HDMI audio ends up on the first workplace unless someone assigns it by hand. I'll add a second parameter, the stored path of the device this one goes with, and check it only after the device's own path. The fallback stays the same. The parameter defaults to empty, so other callers don't change. An empty path is probably never stored, so looking it up simply misses.

In the enumerator, createSoundCard works out the graphics card's stored path by cutting the DRM card path at "/drm/", since display records are stored under the PCI device. It passes that path in. Tests should cover four cases: only the GPU is stored, both are stored (the sound card's own mask wins), nothing is stored (mask 1), and no graphics card (mask 1).